Engine autoplay started from a position where the side to move has no legal move is not covered by any test. The game should end at once, with "lost" recorded after the last move, control should return to the window, and the engine should be idle. This is needed so the edge case cannot regress unnoticed.

Existing coach tests cover autoplay from ordinary positions and check that the engine is no longer busy at the end. None starts from a position that is already decided. In that case the first thing autoplay meets is a side with no move. If the stop path is wrong, the coach can stay running, the engine can stay busy, or no result gets written. I build a Russian-draughts game with ClearGame. White moves first, and the board holds only a white man on 25 and a black man on 29, which I expect to leave White with no move. I set StartBoard, CurBoard, SideToMove and Header.FirstMove so they all agree.

The test calls StartEngineAutoplay and waits with QTRY_VERIFY_WITH_TIMEOUT until CoachRunning is false. Polling with a generous timeout is better than checking right away, because autoplay probably stops through the event loop. Once it stops, the test checks that CommentsAft[0] reads "lost" and that the engine is not Busy. show_message is stubbed out so that no dialog blocks the test.